Assignment statements are slow in the script interpreter. Each one walks and re-evaluates the value's expression tree, and it walks the target as well, even for the common case of storing a number into an int or float variable. I want assignment to be faster. The stored results must stay exactly the same, including int truncation and text formatting.

Today CInterpreter::Assign fetches the raw target and value nodes with GetParam and passes them to assignParam. That function resolves the target to a variable and index, calls Evaluate on the value tree, and then stores the value by the variable's type. So every assignment pays for a full tree walk of the value. The parameter accessors, meanwhile, are moving to typed steps compiled once per statement, which EvaluateParam exposes. Assign should use the same path. I first try assignNumberParam from script/param_code.h. It handles a number going into an int or float variable without walking the target. Only if it declines do I fall back to assignStatementParam, which keeps the old behaviour by index: the same null value check, resolveTarget, then storing what EvaluateParam returns.

I am not rewriting resolveTarget. Text targets and other cases keep the general path. The valueIndex default of targetIndex + 1 stays as it is. A test should compare stored results through both paths, covering float-to-int truncation, int-to-string "%d" and repeated assignments. The fuzzer check of accessors against Evaluate helps here too.